The crawl's fingerprint set keeps the keys that no longer fit in memory as run files in a temporary folder under the spill directory, and that causes three problems. If the process is killed or crashes, those files stay on disk. A forked child that also spills writes runs under the same names as its parent, so the two overwrite each other and lose keys. When a write fails, for example on a full disk, the cause is not reported clearly and partial files can be left behind. The runs should be reachable by no name and freed whenever the process ends. A child and its parent should each keep exactly their own keys. A failed spill should raise an error that names the system cause, keep every key taken before it, and leave nothing in the folder.

Today `FingerprintSet::spill` creates a folder with mkdtemp under `spill_parent_`, named from ".orvant-crawl-seen-XXXXXX", on the first spill. Each run then goes into a file in that folder named from `runs_.size()` plus ".fp", opened with O_TRUNC. `in_runs` opens the run file by path, preads the block it needs and closes it, once per block lookup. The destructor unlinks every run path and removes the folder. Cleanup therefore depends on the destructor running, so a crash or SIGKILL leaves the folder and its runs on disk.

Forking makes it worse. The child inherits `folder_` and `runs_`, so its next spill computes the same index as the parent's next spill, and both truncate and write the same "N.fp". Whichever writes last wins, and the other side's fences and bloom no longer match the file's contents. A child that exits normally also runs the destructor and unlinks the parent's runs by path. The existing test even asserts that the spill parent is non-empty while the set is alive. That expectation has to flip: the folder should look empty the whole time.

My plan is to hold runs in a file that has no name. It is opened with O_TMPFILE, or, where the file system refuses that, created under a unique name and unlinked at once; `open_unnamed_file` does this. The kernel frees the file when the last descriptor closes, however the process ends. Each `Run` keeps an fd and a byte offset instead of a path, and `in_runs` reads through `read_at` at `r.offset` plus the block position. That removes the per-lookup open. I considered keeping the named folder and making a fresh mkdtemp folder in the child. That would fix the name clash, but it still leaks on a crash and still lets the child's destructor unlink the parent's runs, so I reject it.

For fork, I record `fd_pid_` beside the current append fd. When spill sees `getpid()` differ from it, it opens a new unnamed file and resets `fd_end_` to zero. The old descriptor stays in `fds_`, so the child still reads its pre-fork runs from the parent's file. The parent only appends past offsets the child already knows, and pread uses explicit offsets, so the shared file position doesn't matter. The destructor just closes every fd in `fds_`, which touches nothing of the parent's.

On failure, `write_at` returns false with errno set. I then call `fail_io(spill_parent_)`, which probably needs errno intact to build a `utils::FileError` whose `error` and message carry the system cause. I must make sure nothing runs between the failed write and that call that could change errno. I also must not advance `fd_end_` or append the run, and must not clear the in-memory table before the write succeeds, so every key taken before the failure is still found. The next attempt rewrites at the same offset, since a partial write counts for nothing.

The tests should pin three things. First, the spill parent stays empty while a spilling set is alive and after it is destroyed. Second, parent and child each spill after a fork, with the child waiting on a pipe until the parent has spilled before it checks. Each must find its own keys and the pre-fork ones, and must never find the other's. Third, in a forked child with RLIMIT_FSIZE at 100000 and SIGXFSZ ignored, inserts eventually throw a FileError with error EFBIG and a message containing strerror(EFBIG). Every seventh earlier key must still be found and the folder must be empty, with the child's exit code telling which check failed.